The question window's chrome does nothing today. The function buttons, the picture toggle and the minimize label ignore clicks. The collapsed bar cannot be restored, and it has no hover border. The window cannot be dragged by its strip or its bar. Focus does not go back to the simulated window after a key or click in the question text or unit area. The unit label shows no tooltip. A close from outside the program is not refused. All of this should behave as the exam program expects, so a run cannot be stranded or left unusable.

Right now wireEvents hooks up only the navigation and panel-hide buttons (CmdSelNext, CmdSelFH, CmdKSFH and the others before them). CmdGN, Image2, LblZXH, Command2, FrmZXH, Label2 and lblMove have no connections, so the chrome is inert. RtbTM, its viewport, PicUnit and LblUnit are watched by no one. FrmPicture also sits at the end of this file. It belongs with the new chrome code in a separate source file, so I move it there and keep this file about layout and wiring.

I wire each CmdGN[i] through a lambda that captures its index, which is how CmTNO_Click already takes one. LblZXH goes to collapse. Command2 goes to restore on click and turns its border on when hovered. Mouse movement over FrmZXH turns the border off. Presses on FrmZXH, Label2 and lblMove carry the button and twip coordinates into the handlers. Those handlers start a native window move and run a follow-up action once the left button is released: for FrmZXH and Label2 clear the border, and for Label2 and lblMove give focus back. A right press on lblMove only returns focus and does not move the window. LblUnit must stop being transparent to mouse events and must track the mouse, or it never sees the moves that set its tooltip. For focus return I install one event filter on the four widgets instead of subclassing each one. I filter the viewport and not only RtbTM, because the viewport is what receives mouse releases in a QTextEdit.

The tests should check the following. Collapse puts the bar at FrmMain's bottom-left. A drag on Label2 moves it. Hovering Command2 gives it a Box frame. Clicking Command2 restores the window docked bottom-right, and the open panel shows again. A right drag on lblMove leaves the window where it is. Unload is refused while TmCanUnload is false. A close from outside is always refused. The picture window toggles, and the mark buttons behave.